The command-line tool decides its exit status by guessing from the text of the messages it prints. Every message not on a short list of informational texts counts as a failure, and a declined question does too. Detection success is judged by comparing a handshake status string. Any new or reworded message can silently turn a successful run into exit status 1. The exit status should follow the outcome the window logic itself reports, with warnings still counting as success. `detect` should still print the chip information above any messages the detection produced after reading the chip.

Right now `Run` special-cases the command named "detect" by comparing the name, and tells the operator to hold back failure texts. After detection it treats the chip as detected only when the device is connected and `IapStatus` equals `msg::HandshakingSucceed`. After the command it fails if the returned int is nonzero or if `op.Failed()` is set. `Failed()` is set by `Inform` for anything `IsFailureText` does not list as informational, and by `Ask` for any answer other than yes. That ties exit codes to message wording, and the port-trace dump is keyed to one specific text, `Rs232SetupFailed`.

I want the dialog's own result to decide instead. I take `window.LastOutcome()` right after `Detect`, run `OnTimer`, and combine both outcomes with `Graver`, which probably keeps the more severe one. `ExitStatusOf` maps Done or Warning to `ExitOk` and anything else to `ExitFailed`. Commands become void, and `RunWindowCommand` does the same capture-then-`OnTimer` step so the two paths match. With that, `MarkFailed`, `Failed` and `IsFailureText` can go, along with the failure bookkeeping in `Inform` and `Ask`. I could keep the text list and extend it, but that repeats the fragility.

Output ordering is still needed, but it is no longer about failures. During a detection report, any message that arrives after `ShowChipInfo` has seen a non-empty chip type is held. At the end, chip info is printed first if this is `DetectCommand` (compared by function, not name) and a non-empty chip type was shown, then the held messages. `DetectCommand` itself then only rejects arguments. `ShowChipInfo` and `PrintChipInfo` now take the mutex, so `PrintChipInfoLocked` exists for use inside `EndDetectionReport`. Port traces are printed whenever the device is not open after detection, not only on one message. Tests should expect `ExitOk` or `ExitFailed` per case from the outcome, with no use of `op.Failed()`.